Medal of Honor Breakthrough servers are shown as plain Medal of Honor, so they cannot be told apart or launched as Breakthrough. I want them recognised as Breakthrough. A server, map or player that merely has "Breakthrough" in its name must not be mistaken for one.

Today DetectGame searches the whole reply for "medal of honor spearhead" without regard to case and returns Medal of Honor otherwise. The existing test even pins a "Medal of Honor Breakthrough" version to GameMedalOfHonor. Once the launcher can tell the engine which game to start, that label is wrong. I'll add a Breakthrough game string and a gamename key. A Breakthrough version reads like "Medal of Honor Breakthrough 2.40b ...", and engines that give a short game name call it mohaab. I won't search the whole reply the way the Spearhead check does, because the host name, map name and player lines are all in there.

Instead I read only the version and gamename values. Each is cut at the first CR or LF, the same way hostNameOf already trims its value, so a value that ends the settings line doesn't run on into the player lines. I'll move that trimming into a shared helper. The tests need to flip the old Breakthrough row and cover an uppercase MOHAAB gamename. They should also cover a host, a map and a player each named Breakthrough and check that these keep their Spearhead or Allied Assault result. The fleet scan test also has to map its Breakthrough servers.